The caution prompt before an unbounded run, and the --run-all bound check, treat any breakpoint or run-to address as a stop. That includes addresses a 6502 can never reach, beyond its 64 KiB, so a run that can never stop goes ahead without warning. Only stops the unit can actually reach should count.

Today CComputer::NeedsRunConfirmation skips the prompt once the active unit has any breakpoint or a run-to address other than CMpu::kNoAddress. CRunner::RunAll uses the same test to decide whether every unit stops. Neither checks that the address lies inside the unit's address space. A 6502 breakpoint at 0x10000 or a run-to of 0xFFFFFFFE therefore counts as a bound, though the program counter never gets there. I want both callers to ask the unit one question, whether it has a reachable stop address, and let each CPU answer from its own address width. Copying a 64 KiB check into both callers would tie them to the 6502.

In the test table for the 6502 caution prompt I am adding two cases: a breakpoint at 0x10000, the first address past 64 KiB, and a run-to of 0xFFFFFFFE. Both must still prompt. The existing in-range cases at 0x1000 must still not prompt.